In the cash-book entry window (TFrmipenden), an installation's cash entry, such as an advance paid to a worker, has a worker parameter ("evikon"), but the window offers no way to pick or see the worker. Only the firm can be chosen. The entry should show a "Pracovník:" choice listing the own organisation's staff, so the user can say which worker the money goes to or comes from.

FillMainSheet already builds a firm box with a form. When the record has an organisation parameter, it binds a combo to an SQL list of organisations. The worker parameter "evikon" has no editor at all. I'll follow the same pattern. When the record has "evikon", is an installation item (a dynamic_cast to TRQMpendenItem succeeds) and has a connection, I'll load a list from apvkon of staff contacts (eviorg=1), ordered by name. I'll bind a nullable combo to valstr/refeid on the parameter's value field and add it as a "Pracovník:" row.

One edge case is a worker stored earlier who is no longer staff. A plain eviorg=1 filter would hide that worker, so the combo would show nothing for them. To avoid this, I'll pass the current value as a :current parameter and add OR refeid=:current. A null value goes in as 0 and a fractional one goes in rounded, through RoundedIntegerOrZero. Loading goes inside RunShowingError so a failing query shows an error instead of breaking the form. The list lives in a member, m_workers, so it outlives the function. That member probably has to be declared in the header. A scene that opens the window with a demo staff member set would pin down that the row appears with that worker selected.